The customer and project register (customers, projects, their field types, validation and safety-copy hook) lives inside the workspace module even though it is its own domain. Move it into a separate projects area with its own namespace so that it stands on its own. Workspace request messages, handlers and tests should keep working unchanged after the move.

Right now the request header includes "workspace/customers.hpp" and "workspace/projects.hpp", and the request structs CreateCustomer, UpdateCustomer, DeleteCustomer, CreateProject, UpdateProject and DeleteProject use CustomerFields, ProjectFields and SafetyCopy unqualified, because all of them sit in tobrek::app::workspace. The register code moves to tobrek::app::projects, so these names stop resolving here. I switch the includes to the projects paths and qualify each field type with projects::. Qualifying is better than a blanket using-directive in a header, which would leak into every file that includes it. It also keeps the workspace request types clearly separate from the register types they carry. The request kinds and struct layout stay as they are.

The header-update piece, update_project with HeaderUpdate and lines::RowChange, touches the line-editing history, so it does not belong in the register. It stays on the workspace side in a new project_header header, and the actor switch includes that. The other callers also need projects:: on their names: the command handlers (read_customer_fields, read_project_fields, the safety_copy lambda type), the actor switch (list/create/update/delete_customer, Summarize), and the moved tests, whose namespace changes too. One snag: in DeleteCustomer the local variable is called projects and is already in scope in its own initializer, but the lookup of the name before :: ignores variables, so projects::delete_customer still resolves to the namespace. It works, but it's worth a look. Tests should keep pinning field validation order, trimming, and the exact argument error messages.